The 36-character GUID text length and the 128-byte name/path field length are defined separately in several headers, and the TUR path check returns bare numbers. Give each length a single shared definition, usable by both module and user space, and express path states by name, so they cannot drift apart.

This header defines its own kGuidLen of 36 for the VPD 0x83 parser. Meanwhile the scsi header carries HM_SCSI_GUID_LEN, the volume helpers carry HM_GUID_TEXT_LEN and HM_GUID_BUF_LEN, and the registry has its own 128-byte field width. kGuidLen, HM_SCSI_GUID_LEN and HM_GUID_TEXT_LEN say the same thing in a different spelling. I am moving the GUID text length, its buffer length and the 128-byte name length into hm_volume.h, which the module and user space both include. Here I drop kGuidLen and include hm_volume.h. The parser uses HM_GUID_TEXT_LEN in its bounds check, copy and terminator, so the designator-size check and the dst_size minimum of text plus one keep their values.

The tur_decide comment now names HM_PATH_DOWN, HM_PATH_READY and HM_PATH_STANDBY instead of 1, 2 and 3. The implementation returns those macros, and it replaces the magic host statuses, sense keys and info check bit with named constants. The users of HM_SCSI_GUID_LEN, HM_DEV_PATH_LEN and HM_REG_FIELD still need a look. Tests should pin a 36-character GUID being accepted, a too-short designator being rejected, a 36-byte dst buffer being refused, and each state tur_decide returns.